When the saved-logs root or a unit under it is picked in the tree, the window falls back to the dive view, which has nothing useful to show. A logbook should appear there instead: all saved dives under the root, or just that unit's dives under a unit.

The header lists the right-hand views in the order the window creates them: dive, unit, unit dive, redbox, health. kFrameViewCount is 5, and it sizes the window's views_ array and anything else that iterates the views. When a saved-logs node is selected, savedLogSelected always calls showView(VIEW_DIVE), even for the root or a unit, where no single dive is meant. I add a sixth entry, VIEW_LOGBOOK = 5, at the end so the existing indices stay as they are and the stack positions still match the enum. kFrameViewCount becomes 6. I reflow the enum onto several lines because one line gets too long.

Other places have to follow. The dispatcher picks the logbook when labels.nodeLabel is empty. The frame creates the logbook widget in slot 5 and stops making each view current as it is added; the redbox view shows first either way, because it is made current after all the views are added. When saved logs are rebuilt while the logbook is showing, it refreshes. A dispatcher test should pin this down: the root and a unit show VIEW_LOGBOOK, a saved log shows VIEW_DIVE, the status reads "Select a dive log", and no job is started.